The module-load test file defines its own `NoReports` error reporter, which fails the test on any report. Other test files probably need the same reporter and would each end up copying it. It should live once in shared test support, so every suite fails on unexpected reports in the same way.

Today this test file has a local final class, `NoReports`, derived from `host::ErrorReporter`. Its `report(entry_point, error)` calls `ADD_FAILURE()` with the entry point and the error, so any reported error fails the test. That is generic test scaffolding and has nothing to do with module loading. Keeping it here means the next suite that wants a silent-reporter check either copies it or pulls in this file's internals. I plan to move it into a shared header under `host/` in a `test_support` namespace, alongside the existing `catalogue_test_support.h`.

In this file I include the new header and bring the type in with `using test_support::NoReports;`. That way `ModuleLoadTest` and every use below it keep saying `NoReports` unchanged. The shared class must keep the same failure message and behaviour, so the existing tests still fail exactly as before on an unexpected report. The new header needs a build entry so test targets can find it, and other test files probably have similar local copies worth switching over, which I still need to check. No new test is needed, because the existing module-load tests exercise the reporter through the shared type.